When Close All or Exit meets a modified picture, the save question can pop up over the wrong window. It can also vanish by itself and count as Cancel, which stops the shut-down. The question should appear over the picture it asks about and wait for the user's answer.

Today FormCloseQuery returns early for unmodified pictures and otherwise calls ImageMessageBox straight away with the close question. The message box is owned by whichever window is active. During Close All or Exit, the window closed just before may still be active. Its release, which runs while the box waits, destroys the box along with it, and the result reads as Cancel. As the current window it would also hand activation to some other picture. So the fix is to make the picture being asked about the active, foreground window before asking. I make the picture current through ActivateImageWindow with its Index. I also call SetForegroundWindow on its handle, but only if HandleAllocated is true and the window is visible, so that a hidden or not-yet-created form is not touched.

The alternative would be to pass an explicit owner to ImageMessageBox. That would probably need changes to its signature and to every caller, and it would still leave the wrong picture current. A test should close several modified pictures in one Close All and check that each question shows over its own picture. It should also check that no question is cancelled on its own.